The text case helpers used throughout the segment code, tools and tests carry an "Ansi" prefix and live in a header named after ANSI. That implies a Windows code-page dependency these callers don't care about; they only need case-insensitive handling of names and paths. Neutral naming is wanted everywhere, with case-folding results unchanged.

In this file, TSegCompress pulls in platform/ansi.h and calls AnsiLowerCase in three setters. SetSegBaseName lowercases the file-name part of the value, SetSegDir lowercases the full path name, and SetSegTmpDir lowercases the directory after dropping one trailing backslash. The empty-value defaults stay as they are: "SegData", "a:\\" and the current directory. Those lowercased values feed later comparisons, such as the segment writer's set of paths that catches overwrites and the temp-archive name check in ExpandListData. So all that matters is consistent folding; the ANSI flavour is irrelevant.

I'll rename the helpers and the header outright rather than keep Ansi* aliases that forward to the new names. Aliases would leave two spellings in the codebase and invite new uses of the old one. That means every includer changes together: the segment sources, the media sums code, the output folder preparation, MediaSumsCheck, and the test platform and Win32 tests that use the upper-case and same-text variants. Before relying on this, I still need to confirm that the renamed functions fold exactly as before. Tests should pin that: a mixed-case SetSegDir or SetSegTmpDir value comes back lowercased, the empty defaults are unchanged, and the path comparisons in the Win32 tests still agree.